Reading the defect list runs a long series of camera exchanges, and the user gets no sign of how far along it is. While such a run is under way, or stopped at a failure report, the defects dialog's poll timer can still fire and start another read on the same channel. The defect list should show "n of N" progress in the status bar and put "Ready" back when done, and polling should hold off until the run has ended.

Right now ListDefects calls defects::ReadDefectTable(g_camera) directly. That loop reads up to kMaxEntries coordinate pairs with no progress display. The only guard on OnPollTimer is m_inTick. It stops a tick from re-entering itself during a nested report loop, but it does nothing about a defect-list run that the user started, which can sit in a failure report's nested event loop while the timer keeps firing. BusyScope now tracks whether any run is alive through a static Active(). So I wrap ListDefects in one BusyScope covering the whole run, including the status-error report. OnPollTimer then returns early while Active() is true. That skips the tick but leaves the timer running, so the next tick tries again. Stopping the timer would mean I have to remember to restart it, and I don't want that.

For progress I construct a RunProgress with kReadingDefectList and kMaxEntries and pass it to ReadDefectTable, which calls Show(i + 1) before each entry. The editor's bulk runs do the same with their own strings. The test should check that with three defects the status texts go "Reading defect list... 1 of N" through 4 of N, three entries plus the end mark, and then "Ready". The editor's Read All and Write All should count every row the same way.